The kill tests for import, restore, purge and backup currently choose their kill points only by the processor time the operation uses. Much of that time goes to work that writes nothing, so few kills land while the vault's write-ahead log or the backup file is actually being written, and that is where an interruption is most likely to leave damage. Kill points should also be spread over the bytes each operation writes, so the tests reliably cut operations partway through writing. When a check fails, its message should say which kind of point the kill was taken at.

Right now killOverTime copies the template vault, runs the command once to the end with finishCounting to learn fullTicks, and then does killPoints() more runs. Each one is killed when child.cpuTicks() reaches a point spread evenly between `from` (the smaller of the startup cost and three quarters of the full run) and fullTicks. Timing by processor ticks is a reasonable proxy, but the bytes that matter arrive in bursts. A transaction's pages pile up in the write-ahead log late in the run, and a backup's copy grows at its own pace. Evenly spaced tick points can skip those bursts almost completely.

I want a second axis: the bytes the operation writes. Each test knows where its writes land. For import, restore and purge that is the vault's write-ahead log, so I'll add a walBytes() helper that returns the size of databasePath() with "-wal" appended. For backup it is the files in the target folder, summed over entryInfoList(QDir::Files). That sum covers both the copy under its work name and the finished file under its final name. So killOverTime takes a `written` callback, and each caller passes the one that fits. Restore and purge keep the empty fullRun they already pass. Backup keeps its folder cleanup, and import keeps its readVault check.

To know the total, the full run can no longer just call finishCounting. I'll step it myself: while it runs, call cpuTicks(), record the maximum of written(), and run(1). After finish() I sample written() once more, because the log or the copy may grow right at the end. I take the maximum and not the last value because the log can be checkpointed or truncated and the backup's work file renamed. The largest size seen is the best measure of how much got written. I still read fullTicks from cpuTicks() after the run, and I assume that still returns the total once the child has finished, which needs a look against how finishCounting used it. That method's other callers, initTestCase among them, stay as they are.

I'll split the points into pairs, (killPoints()+1)/2 of them, so an odd count rounds up. Each pair shares a fraction share/(2·pairs), where share is 2·(i/2)+1. The even member waits on ticks at from + (fullTicks−from)·fraction. The odd member waits until written() reaches fullWritten·fraction. The byte points start at zero, not at `from`, because nothing is written while the vault opens. A byte target may never be hit if the write pattern differs on a rerun. In that case the loop ends when the child exits, kill() reports false, and the point counts like any other. The final QVERIFY that killedRunning is above zero still guards against a run where nothing was cut.

The failure message has to say which axis the point was on, either "N of M bytes written" or "N of M clock ticks", or a failure can't be reproduced. The summary qInfo gains the total bytes written, which also shows whether the byte axis measured anything at all.

For testing, the existing checks (checkWhole, the import comparison, the backup leftovers check) stay the oracles. What the new setup should pin down is that kills now land inside the write bursts and the vault is still whole, either before or after, at every one of them. A zero fullWritten would turn every byte point into an immediate kill right after start. That is harmless but worth noticing in the logged totals.